When a second program starts communicating, the channels its own settings switch on never open. If opening one fails, the program never learns why, because its trace texts go to whichever client owns communication. Each program should open its own channels and hear its own failures.

Today TraceOutput emits a trace directly only when the current client is nonzero, owns communication, and no queued traces are waiting. Every other client's text is routed toward the owner. That is correct for ordinary traffic. It is wrong for the case I am adding to StartCommunication, where a client that joins after the first calls OpenChannels for itself. Failures there concern that program's settings, so only that program can act on them. I want a thread-local switch, t_own_traces, that lets a nonzero client emit directly whatever the owner and queue state are. I wrap it in a small RAII guard, OwnTraces, so the flag is scoped to the OpenChannels call.

The guard saves the previous value instead of resetting to false, so nesting restores correctly. Client 0 still never bypasses the routing. Elsewhere, EndCommunication must drop the channels a client opened, and polling must take the client. Tests should check that a non-owner's channel-open failure reaches its own callback or standard output, and that tracing after the guard goes back to the owner.